When a device's attributes (settings) file lives at a path longer than the platform file layer accepts, nothing currently pins down what happens. The record on disk cannot be read through that layer, and the worry is that it could be treated as missing and replaced by a fresh one, losing entries such as the latest download. The wanted outcome: such a record is never touched, every read and write attempt is logged with the name-too-long error code, the write reports failure, and unsaved changes stay marked as modified.

I need a test that pins this case down. When AttributesFile cannot open its file, it currently logs "cannot open attributes file" with the error number. When it treats the file as missing, it then creates a new file holding only CREATED_TIME and UPDATED_TIME, as the existing missing-file test shows. An overlong path also fails to open, and what I care about is that this failure never ends with the real record being overwritten. I expect the platform layer to refuse any path longer than aFILE_MAXPATH with ENAMETOOLONG, so a create attempt should fail in the same way. That needs confirming against the platform code rather than assuming it.

To build the path, I nest 60-character directories under a TempDir until the directory name alone is longer than aFILE_MAXPATH. I assert that every mkdir succeeds so that an operating-system limit shows up as a setup failure and not a false pass. I write the existing record with plain fopen, which does not go through the platform layer, so the file really exists with LATEST_DOWNLOAD=12.bird in it. Then I set a new value and call write().

The test must check four things. First, write() does not return aErrNone. Second, isModified() is still true, so the change is not quietly dropped. Third, the file on disk is byte-for-byte the original record. Fourth, the log has exactly three lines, each ending with the ENAMETOOLONG number: one read failure, one failed attempt to create the file for writing during construction, and one for the explicit write. I keep the existing "Attibutes" and "writting" spellings so the log check matches the current messages exactly.